Our xAP heartbeats misbehave in three ways. A heartbeat goes out only every tenth interval and announces ten times the configured interval, so a restarted hub can wait a long time before relaying to us again. An orderly stop says nothing, so peers and hubs only notice when the program goes silent. Two copies on one computer share one source address. Also, receive-queue overflow is reported only as debug events, at the first drop and when the queue empties. It should reach the error log as a count once a minute while drops continue, and again at unload.

Today `HBeatTimerTick` bumps `tick_count_` modulo 10 and only calls `SendHeartbeat` on every tenth tick. The heartbeat text is `heartbeat_head_` plus the interval plus `heartbeat_tail_`. The tail starts with a literal "0", so the interval line reads ten times the real value. The class is fixed at "xap-hbeat.alive" inside the head. A hub drops clients that stay silent past the announced interval. If the hub restarts, it can therefore go up to ten intervals without relaying to us. I want a heartbeat on every timer tick that announces the true interval. So the tick counter goes, and the tail loses its leading "0" and becomes just the port line and closing brace.

For an orderly stop I also want an "xap-hbeat.stopped" heartbeat with the same uid, source and port. Rather than build a second head, I'll split the head at "class=". `heartbeat_head_` will run up to "class=", and a new `heartbeat_source_` will carry the source line and "interval=". One `HeartbeatText(cls, interval)` then assembles either kind. `SendStoppedHeartbeat` takes the interval from `hbeat_timer_.Interval() / 1000`. It does nothing if `heartbeat_tail_` is empty, because that means we never announced. For that guard to hold, `Init` must clear the tail before it tries to bind. Otherwise a failed re-init would leave a stale port behind. Unlike `SendHeartbeat`, a stop-time send failure should not throw. It goes to `WriteErrorLog`, because the program is shutting down anyway. Where the stop path calls it still needs a look, probably just before `Unload`.

For the source address I'll add a free function, `XapSourceAddress(computer_name, instance)`. It returns "zyn.Vaux." plus the computer name, and when an instance is set, "." plus a cleaned instance. Cleaning keeps alphanumerics, '-' and '_'. It keeps '.' only when something has already been kept, so no leading dot survives, and it trims any trailing dots afterwards. An instance that cleans to nothing gives the plain address, so existing single-copy setups keep their address. The caller and the instance setting elsewhere need checking so that `SetXapSource` receives this value.

Drop reporting currently logs a debug event on the first drop and logs the count from `GetMessage` once the queue empties. Under sustained overload that means one message and then silence, and at debug level only. I'll replace `dropped_since_drain_` with `dropped_since_report_` and add a `drop_report_timer_` at `kDropReportMs`. The first drop starts the timer if it isn't already running. Each tick writes the count to the error log and resets it. A tick that finds zero stops the timer, so it runs one quiet minute after drops end and then goes idle. `GetMessage` becomes a plain pop.

`Unload` must flush a pending count by calling the tick handler directly and then stop the timer. This happens before the queue is cleared, so the last burst isn't lost. The constructor has to create the new timer, and the header needs the new members and declarations. The header also describes `SendHeartbeat` as sending "ten times the value"; that comment needs to match the new behaviour.

Tests should pin down several things. The alive heartbeat text should carry "class=xap-hbeat.alive" and "interval=N", not N with a trailing zero. A heartbeat should go out on every timer tick. The stopped heartbeat should carry the same uid, source and port, and nothing should be sent before `Init` has succeeded. `XapSourceAddress` needs cases for an empty instance, leading and trailing dots, and stripped punctuation. For drops, overfilling the queue should produce one error-log line per minute with the right count. The timer should stop after a quiet minute, and `Unload` should report a pending count.